The bend tests build a `BendLine` from each magnet case in two places. `overlap_line` does it for the overlapping-fringe cases and `edge_end_line` for the edge-end cases, and the two copy the same field assignments and the same length formula. If one copy changes, say in how the length comes from the arc and the straight parts, the other can silently drift. Then the two groups of tests would no longer describe their magnets the same way. I want a single way to turn any such case into its line, used by all four tests, with every test behaving exactly as it does now.

Today `edge_end_line` takes an `EdgeEndCase` and copies R, angle, gap, e1 and e2 into a `BendLine`. It sets L to twice Ls plus `arc_len(c.angle, c.R)`. `overlap_line` takes an `OverlapCase` and starts the same way, copying R, angle and so on. I still need to read the rest of its body to confirm it ends with the same e1, e2 and L assignments. The need is plain duplication. Two test families describe magnets with the same parameters (radius, angle, gap, edge angles, straight length) and each repeats the conversion.

The case structs suggest a few ways to unify this. I could give them a common base struct. I could merge them into one type, but that would disturb both aggregate tables (`kOverlapCases`, `kEdgeEndCases`), which carry different extra fields. I could also keep two overloads sharing a private helper, but that is still two entry points. The smallest fix that leaves the tables alone is one function template over the case type. It reads the member names both structs already share. The compiler then checks that every case type supplies R, angle, gap, e1, e2 and Ls, and a missing field fails to build instead of silently defaulting. I'll name it for what it does, not for one family, and put a comment on it saying which fields it reads and that L is the arc plus both straight parts.

Some things need checking. `OverlapCase` must really have members named e1, e2 and Ls with the same meaning and units, degrees and cm, as `EdgeEndCase`. If `overlap_line` also set something beyond those fields, the template must keep it or every caller must set it. Otherwise the overlap tests change behaviour. The template has to sit where both structs are visible at their call sites. It is defined before the overlap tests, and the edge-end tests come later in the file, so instantiation there is fine. The four call sites switch over: two in the overlap tests and two in the edge-end tests. The element tests that set `nstep` keep doing so after the call. `edge_end_line` then goes away.

No new test is needed. The existing field-continuity and element tests for both families pin down the behaviour, and they should pass unchanged for every case and step count. That shows the shared construction yields the same lines as before. The build itself covers the template's field requirements.